The Z80 core can't be reused or duplicated. Its instruction decoder is tied to one global Spectrum. The ROM tape save and load trap addresses are hard-wired into the EX AF,AF' and RET NZ handlers, and port I/O goes straight to the ULA's timing code through the raw T-state counter. Some CPU state, such as the pending EI, also lives outside the register record.

I want the CPU step to run over whatever machine it is given, with each machine holding its whole state. Then a machine can be copied as an independent value, and the machine, not the CPU core, decides where instruction fetches get intercepted.

Today every handler in this header takes a concrete `Cpu&`. The header pulls in the ULA's port timing, and `OUT (n),A` and `IN A,(n)` call `port_out`/`port_in` with `c.t`, so port contention is fixed to a global Spectrum. Two ROM hooks sit inside the opcode handlers themselves. `at_save_hook` checks PC after EX AF,AF' (0x04D1 or 0x0077), and `at_load_hook` checks it inside RET NZ after its IR cycle (0x056C or 0x0112). Each calls `call_out` with a tape trap and skips the instruction when that returns 0. EI and DI write a field named `ei`. The register record now carries `pending_EI` and `opcode` after its 44-byte image, so the decode has to use `pending_EI`.

I'm making the bus a template parameter. Any handler that touches memory, I/O or timing becomes `template <..., class B>` over `Cpu<B>&`. That covers `hl_operand`, the JR and CALL helpers, `op_ex_sp` and `op_main`. Helpers that only read or write registers (`get_r`, `set_r`, `rp`, `rp2`, `cond`, `op_acc`) take a plain `Z80&`. They don't need the bus, and leaving them untemplated avoids one instantiation per bus for code that never varies. Port access goes through `port_out(c, …)` and `port_in(c, …)` on the CPU object, so the bus supplies the contention. The ULA include goes away.

The tape hooks are the harder part. I could keep the PC tests and route `call_out` through the bus. But then the decoder still knows about Spectrum ROM addresses and about two particular opcodes. Instead, every unprefixed opcode asks `fetch_hooked<OP>(c)` once its fetch cycle is over, and returns early if the bus claims the instruction. Because OP is a template argument, a bus that cares about no opcodes, or only a few, can probably make the check free for the rest. The bus then owns the addresses and the traps. The check goes at the top of `op_main`, before the indexed fallthrough.

RET cc is the edge case. Its fetch is five T-states long, so its hook has to come after `internal_ir(c, 1)`, as the old load hook did. I leave out the whole x = 3, z = 0 row from the early check and call `fetch_hooked` inside the RET cc branch instead. The extra `OP != 0xC0` test is covered by that row condition, so it is redundant but harmless.

Prefixed opcodes with no index form recurse into `op_main<OP, 0>`, so they run the hook check too. That matches today, where DD 08 reached the save hook through the same recursion. Opcodes that do have an index form skip the check when IDX is nonzero.

Elsewhere, the ED block ops and other prefix tables need the same templating and port-call changes. `io_block_flags` becomes a `Z80&` function. The bus has to provide `fetch_hooked` plus the relocated traps at the old addresses, and the EI handling in the step loop has to read `pending_EI`.

Tests should pin down several things:
- EX AF,AF' at 0x04D0 and 0x0076 still triggers the save trap, and RET NZ at 0x056B and 0x0111 still triggers the load trap after the IR cycle, with T-state counts at the hook unchanged.
- A declined hook executes the instruction normally.
- DD 08 behaves as before.
- IN and OUT with n still apply contention and set MEMPTR as before.
- EI followed by DI clears the pending enable.
- Two copies of a machine step independently.